When unpacking an installer archive fails, listeners are always told the archive is damaged, even when the real cause is a full disk. A user who runs out of space gets a misleading message and can't fix it. A lack of room should be reported as its own disk-space failure, and every other unpacking problem should still be reported as an archive failure.

Today startInstaller's giveUp lambda removes the unpack folder and calls endInstallationWithoutStart with just a reason string. That function calls installFailed with Failure::archive whenever the thread was not aborted. The unpacker knows more than this. checkFreeSpace compares the needed size against f_bavail times f_frsize, and the write loop sees errno when a write fails. All of that is lost in a plain Result. So the unpacker should record whether it ran out of room. That covers the up-front free-space check and also a write that fails with ENOSPC or EDQUOT mid-way, since the disk can fill while we unpack. It should expose this as a query, so checkFreeSpace stops being const.

I'd rather pass the Failure into endInstallationWithoutStart than parse reason text. It gets a default of Failure::archive, so other callers probably keep their current behaviour, though those call sites still need a look. The listener lambda must capture failure by value. The existing "tells two stories" test should check that, for each case, the installFailed event carries diskSpace only for the free-space case and archive otherwise.